The disassembler's analysis code repeats the same small routines in several places. Marking a function start along with its first reason is copied in every spot that finds an entry, call target or pointer-table target. OR-ing the flags of a long's four bytes is copied in each pointer scan. Rebuilding the table-start index is written out by hand after a table is dropped. These should live in one place each, so the copies cannot drift apart and behaviour stays the same.

Today each caller that finds a function start does the same thing. If the offset lacks F_FUNC, it sets the flag and records the reason in functionWhy, so the first reason found wins. This happens in the entry handling in analyse, in Discovery::start, in Flow for call targets, and in takeEntries for call tables. Likewise structureMembers, plausibleEntry and maybePointers each OR flags[off] through flags[off + 3] before testing a mask. Dropping a table clears tableIndex and rebuilds it inline from tables. indexTables does the same work and also rebuilds tableSpans. I'll add markFunction and longFlags on Model::Data, and split the tableIndex rebuild into its own indexTableStarts. indexTables will call indexTableStarts, and the table-dropping path will call it too.

I'm not calling indexTables from the drop path. That would also recompute tableSpans, and I haven't checked whether that path expects the spans left as they are, so I keep that part of its behaviour unchanged. One small difference needs watching. The old indexTables added a tableIndex entry even when inImage failed. The shared version, copied from the drop path, only adds entries for tables whose address is in the image. I should probably check that no table is ever kept outside the image. Tests should pin down three things: the first recorded functionWhy reason survives a later mark, tableIndex matches after a table is dropped, and pointer scans skip longs whose bytes are partly taken.